Several panel and Modbus files each carry their own private copy of the same small helpers: reading an unsigned byte out of a frame, and naming the "Text3" value box for an index. Each helper should have one shared definition, so the copies cannot drift apart.

This file defines valueBox(index) in its anonymous namespace, which wraps widgets::indexed with "Text3". It also defines byteAt, which casts bytes.at(index) to std::uint8_t, and registerAt builds on that. The same byteAt body is copied into many Modbus and simulator files, and wordAt is copied too. Other panels spell widgets::indexed(QStringLiteral("Text3"), ...) inline or keep local text3/valueBox wrappers. The fix is to define byteAt, and wordAt where it is needed, once in the modbus namespace and valueBox once in widgets. Then this file pulls them in with using-declarations. That keeps registerAt and the other call sites unchanged, so I avoid qualifying every call.

The valueBox signature matches the existing one, taking an int and producing "Text3(n)". The cast semantics also stay identical, so behaviour should not change. I still need to check that this file sees the modbus header through its includes. One file needs link/modbus_frame.h added explicitly, and this one probably does too. A test should pin valueBox(3) to "Text3(3)". It should also check that byteAt returns 0xFF for a 0xFF char, to confirm there is no sign extension.